The kind checks in PadNameFromDescription and TextFromDescription are laid out differently from what the project's formatter produces. Related headers also drift from it, in comment alignment, blank lines and one-line functions. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

Both PadNameFromDescription and TextFromDescription open with the same guard. When the handle is zero, or the object id masked with KindCodeMask does not equal KindCodeOf for the expected kind, they fall back to PadNameOfHandle or TextOfHandle. At present the condition breaks after the `||`. That puts the whole comparison on its own line, which is not how the formatter wraps it. The formatter keeps `handle == 0 ||` on the first line, breaks after `!=`, and aligns the KindCodeOf call under the comparison. I take that layout as is rather than wrapping by hand, because any manual choice would just be undone on the next formatting run.

This is whitespace only. The handle check, the masking, the comparison and the fallback calls all stay as they are, so behaviour is unchanged and no new test is needed. The same pass touches the header that defines KindCodeOf and the C host header's struct comments. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them.